The question of whether a cell is on screen, and where it starts, is answered only by a private helper of the cell grid. Code that holds an axis layout, such as the data grid's window handling, cannot ask the layout directly where a shown cell starts. The check belongs with the layout data it reads, so that any code with an AxisLayout can use it. CellStart and range computation must behave exactly as before.

Today CellGrid::ShownCellStart takes an AxisLayout and the cell index and reads only fields of that layout: FixedCount, FixedBeyond, CellCount, FirstScrollCell, ScrollBeyond, ContraBeyond and StartOf. Fixed cells count only below FixedBeyond. Scrolling cells count only in the range from FirstScrollCell up to, but not including, ScrollBeyond. Trailing cells count only below ContraBeyond. It returns -1 otherwise. It uses no grid state, so being a private const member of CellGrid is incidental. I'll move it onto AxisLayout as ShownStart, next to StartOf and ExtentOf. I'll keep the comment about returning -1 and drop the declaration from CellGrid's private section. Making it a free function or a public grid member would also work, but the layout struct is the natural owner, and callers already hold the layout.

The callers are CellStart and AxisRange. In AxisRange it is used in three places: the check after stepping past LastWholeCell, and the near and far starts. Each becomes a.ShownStart(...) with identical branches and bounds. CellStart keeps clamping the result with qMax(0, ...). Nothing else in this file should reference the old name. Other files probably don't either, since it was private, but I'll still grep. Existing grid tests covering cell rectangles and scrolling should pass unchanged. That's the real check, because the behaviour is meant to be identical.